The window has no way to manage user membrane elements. These are elements of any maker, fitted to their datasheet against a catalogue model. The calculator can fit them and projects can name them. In the window, though, a user can't see, add, edit or delete them without handling the user-elements file by hand. The Tools menu needs an entry that opens this list and saves changes to the user's file, so people who design with non-catalogue elements can stay in the program.

Today the Tools menu in MainWindow::buildMenuAndToolBar holds Operating Cases, the scaling-by-recovery action, the Array Optimiser and Costs, and nothing reaches the user elements. The rest of the program already reads them. The design code looks models up through lookUpModel, which returns records carrying a user part with base and salt factor. The membrane selection grid lists user elements in italics after the catalogue. So the gap is only that a window user has no place to edit them. I am adding a "&Membrane Elements..." item after Costs, with the object name "MembraneElements1" so tests can find it the way they find "Costs1". It connects to a new askMembraneElements slot declared in the header.

The slot builds a UserElementsDialog from notifier_, dataFolder_ and the window, then runs exec. Unlike askCosts, it ignores the result and remembers nothing. The dialog writes its edits straight to the user-elements file, and every other reader picks them up from there. For example, the membrane grid refills each time it is shown. The base catalogue comes from dataFolder_, so the dialog needs it to offer base models and refuse names that clash with catalogue models. The dialog itself is the larger piece of work and still needs a look. A test should open the action by its object name, add an element, and check that the file and a freshly shown membrane grid both hold it.